A MARCXML input made of many distinct element names can make the XML reader use unbounded memory. The parser keeps every element name it has seen for the rest of the document, so a document with millions of distinct names grows memory until the process fails. Today a single over-long piece of markup already stops the run where it starts. This case should be refused the same way: a clear error giving the byte position, the records converted before it kept, and processing terminated, with no exhaustion of memory.

Right now a single piece of markup longer than any MARC document needs stops the run where it starts. Text of any length is read piece by piece, so only markup is held whole. The parser has another cost, though. It keeps every element name it meets until the document ends. Each name can be short enough to pass the per-piece limit. A document of tens of thousands of distinct, moderately long names then piles up memory with no bound. The fix I want is a total budget on what the parser keeps across the document. It should not be a tighter per-piece limit, because no per-piece limit bounds the sum. When the budget runs out, the reader refuses with "Error; XML refused at byte N: it needs more than 40000000 bytes of memory to read. Processing terminated". That matches the existing refusal wording. The records already converted stay.

The test builds a head with a holdings and a bib record, then closes a `<record>`. After that it appends self-closing elements with unique names padded to about 2000 bytes, until the input passes 60 million bytes. That is well over the 40,000,000-byte budget. It checks that the third-to-last message is the refusal, with the byte position left open. The next message must be EndMessage(false, 2, 1), so the two earlier records count. I still need to check how the reader tracks memory. Probably it is a parser memory hook or a count of stored names. The comment above the test needs widening to cover this case.